The telemetry window shows its heading ("Telemetry values from HRPT data:" or "Assumed telemetry values:") and the blackbody lines under the PRT and target counts as fixed English text. That text is fixed when the pass is summarised. After a switch of the program's language, the rest of the interface follows, but this window still speaks English, and a window opened later still shows text from the earlier summary. The window's heading and its "measured / apparent blackbody temp" lines should appear in the language in effect when the window is opened. The numbers must stay exactly as they are now.

Today TTelemetryData keeps finished strings. SettleCounts assigns Heading one of two English literals, depending on whether there were good sync frames and whether the format carries telemetry. WriteReport formats the PRT counts into PrtValuesText and the target counts into TargetValuesText. It then appends English lines to each: the measured blackbody temperature in kelvin and Celsius, and the apparent ch3B/ch4/ch5 blackbody temperatures read from the sensor's tables. MenuViewTelemetryClick hands these stored strings to the STelemetry resource. Whatever language was active at summary time is therefore frozen into the data until the next Reset.

I will keep the language-neutral facts and compose the words only when they are asked for. Heading becomes a TelemetryFromData flag. The counts go into PrtCountsText and TargetCountsText. The three apparent temperatures go into an ApparentBlackbodyTemps array, alongside BlackbodyTemp. Heading(), PrtValuesText() and TargetValuesText() then become const functions that build the text from program strings in the current language. I could instead rebuild the stored strings on every language switch. That would tie the decoding data to UI events, and a summary made before a switch would still need fixing up. Building the text on demand avoids both problems. I will format the numbers once in a small helper (kelvin to two decimals, Celsius to one), so that every language shows the same figures.

Other places must change with it. Reset clears the renamed count strings. The menu's "no HRPT data" check now tests PrtCountsText.empty(), because PrtValuesText() would no longer be an empty member before a summary. The menu also calls the new functions. Any other readers of the old members probably need the same treatment, and a build will surface them. Only the whole-pass PRT and target lines move. CalibrationReport and the lines pushed to lines_ are left as they are.

The existing Telemetry tests should keep their English expectations and only switch to calling the functions. The heading must still read "Telemetry values from HRPT data:" for a NOAA 18 pass. The first 45 characters of the PRT text must still be "  PRT1=400,  PRT2=410,  PRT3=420,  PRT4=430\r ", followed by "=> measured blackbody temp 298.05 K  (24.9 ". The target text must begin "  Ch3=726,  Ch4=391,  Ch5=387", and this must also hold in the mostly-3A pass. These checks pin down that the layout and numbers are unchanged. A language-switch test should separately show that the window's text follows a switch and comes back.